Opening a converted program beside its input in the compare view gives line labels only when the conversion used the exact rules. Under the G-code rules the labels are simply refused, so nothing says why a block of the output looks as it does or what became of an input block. I want the same labels for G-code conversions. Each header line should name its template line or the program line that filled it. Body lines should point back to their input lines. Every input line should say whether it was kept, moved into the header or left out.

Today the trace is built from a separate settings bundle: format, model name, entry name, and the header and footer template bytes, which the caller reads in beforehand. Build counts marker blocks and then replays the body in steps, applying the exact rules' marker conditions and body rules line by line. That replay suits the exact rules, which work on lines as text. The G-code rules read blocks as words and decide where the program's start ends and its end begins from a plan of the whole program. Replaying line by line cannot reproduce that, and this is why the compare labels currently refuse anything but the exact rules.

I don't want to copy the G-code rules' logic into the trace. I'll let the rules speak for themselves. The trace will take the same settings a conversion takes, plus the entry name. It holds the templates itself if the caller has not already done so. Under kGcode, Build counts the input with a PrePass, builds the plan with PlanGcodeProgram, and writes the header with WriteGcodeHeader into a null output. A tap on that writer keeps each written line. I then walk the header template's lines in the same order and label each one as a plain line, the program number, or a first-tool line (tool call, tool length or spindle start, with the input line it came from). The start blocks the plan keeps before the tool length go in just ahead of the first tool-length line. If my label count does not match the written line count, the labelling has drifted from the writer, and I throw a logic_error instead of handing out wrong labels.

The body is nearly a straight copy, so storing one origin per line would be wasteful. I'll store runs of input lines written one after another, and look them up in both directions with upper_bound. The lines the plan keeps from the start and the end are added one at a time where BodyWrites says so, and the middle goes in as a single run. The bounds need care. The plan's startEnd and endStart can point past the last line or cross each other, so I clamp everything to lines+1 and keep endFirst at or after startEnd. A program with no kept body leaves the run list empty, and then bodyLines is 0. Output origins for body lines read one window per run, and they stop early if the reader returns fewer lines than asked for. Footer origins move into a helper that both paths share.

For input fates, a line in a run is copied to its body line, and a start block goes to its header line. Anything else is left out, described as a start block before startEnd and as an end block at or after it. Any line that fills a first-tool header line also records which output lines it fills. DescribeOrigin and DescribeFate need wording for the two new sources and for left-out lines. When a tool line is missing its input line is 0, and the description must then leave out the "from" part.

Publishing the results happens under the mutex, followed by the totals and built flags, the same way the exact path signals it is done. The header file also has to change: the settings type goes, there are new LineSource values, a filledWith field, fate fields, and the reader takes typed LineIndex. I'll switch line positions to LineIndex and LineNumber throughout so the 0-versus-1 counting stops being implicit. CompareLabels should then accept G-code conversions, and the tests need to construct traces from ConversionSettings.

Tests should convert real G-code programs. They should check that every output origin's written text matches the converted file line for line, that header labels line up with template lines, and that input fates and output origins agree with each other in both directions. The existing exact-rule checks should fail if a G-code label ever appears.